Rectangle sides are numbered two ways. Collision contacts and the collide callback use bare numbers 0 to 3 (left, top, right, bottom), while the enemy sight code has its own named set running 1 to 4. It is easy to pass one where the other is meant. I want one named set of side values shared by collisions and sight lines. Collision must keep its existing 0 to 3 numbering, because collide handlers depend on it.

Today sweepCellList calls testSide with the literals 3, 1, 2 and 0 for the bottom, top, right and left sides. Inside testSide, the kOutX and kOutY tables are indexed by that number to push the stopping point one pixel outside. pushEnemy compares against the same bare numbers. The sight code has a separate BlockingEdge enum in which left is 1, so a side from a sight line would be misread by collision code. I will define a single Side enum in the game object header, with left 0, top 1, right 2, bottom 3 and none -1. This keeps the collision values and the kOutX and kOutY indexing unchanged, so I only have to replace the literals with the names and add a note that the tables are indexed by Side. The sight code moves from 1–4 to 0–3 instead. That looks fine, since it compares only against names, but I still need to check that no caller stores or compares a raw sight value.

A few other things have to change. The sight file's local struct named Side would clash with the new enum, so it needs a new name. The Contact header can no longer forward-declare GameObject, because its default side value now uses the enum, so it must include the header. Tests should check that a contact reports each struck side with the same value as before. They should also check that a corner reached exactly still goes to left or right, and that the sight test expects the left side by name.